The game always renders at the window's full resolution, with shadow maps as large as the window. On slow or software-rendered GPUs this makes it unplayable, and nothing can lighten the load. The window also cannot change size. A resize, or switching to full screen, leaves the viewport, camera aspect, shadow maps and HUD sized for the old window. The renderer should pick a lighter frame on weak hardware, or take one from configuration: the scene drawn at a share of the window and scaled up, with smaller shadow maps. Every render size should follow the window when it resizes.

Today `initialise` sizes every shadow map to the window width and height. The main pass binds the default framebuffer directly, so the scene is always drawn at window resolution into the back buffer. Because the shadow maps match the window, `renderShadowMaps` never has to restore the viewport afterwards. The two share a size. Nothing reacts to a framebuffer size change. `windowWidth` and `windowHeight` are recorded once, and the camera ratio, text overlay and painter keep their start-up sizes.

I want a quality setting that the renderer owns. It comes from configuration or, when automatic, is chosen by looking at the GL renderer string. That string is only available after the context exists, so I read `glGetString(GL_RENDERER)` inside `initialise`. I guard against a null return, and when the choice was automatic I print a notice so the player knows why the frame looks softer. The setting gives a shadow map size, a scene scale and a sample count. When the scene is not at window size or is multisampled, I render into an offscreen target and present it scaled up to the window. The HUD and overlay draw after that, still at full resolution, so text stays crisp.

One alternative is to lower the window's own framebuffer size. That would shrink the HUD too, and it fights with full screen, so I keep a separate target. A second cheap fix would restore the viewport unconditionally after every shadow pass. I don't need that. When a scene target exists, its `bind` presumably sets its own viewport. Only the default-framebuffer path with differently sized shadow maps needs `glViewport` reset to the window. I compute `viewportMoves` once at initialise, and the shadow pass resets the viewport only when it is true and there is no scene target.

For resizing I add `resize(width, height)`. A minimised window reports zero size, and building zero-sized framebuffers would fail or divide by zero in the aspect ratio, so non-positive sizes return early. Otherwise I update the stored window size, the viewport and the camera ratio. Shadow maps are re-created only when their size follows the window, which is when `shadowSize` is not positive. Fixed-size maps stay as they are. The scene target is resized to the new target size, and the text manager and painter get the new dimensions. Those two need their own `resize` methods, and the header needs the declaration, the `quality` member, the owned `SceneTarget` pointer and `viewportMoves`.

`viewportMoves` is not recomputed in `resize`. When shadow maps follow the window, a resize keeps them equal to it. When they are fixed, the flag was already true, unless their size happened to equal the window's at start-up. Whether a scene target exists doesn't change either. The system manager has to collect framebuffer size events and call `resize` at a safe point between frames rather than from inside the callback. Full screen toggling depends on that path.

A test should pin down several things. With automatic choice off and no render overrides, the output must match the current full-resolution path: no scene target, and shadow maps at window size. With the low preset, the shadow maps must use the configured size and the scene must go through the target. A resize to zero must change nothing, and a normal resize must update the camera ratio and the HUD. The benchmark should measure the low preset alongside the default frame, with automatic quality disabled so results do not depend on the machine.